The demo data now gives customer 1004 orders of its own, so the test that checks 1004's order by joining siparis to siparis_satir no longer hits a single known order. It should again check exactly the order it means, whatever else that account has.

The test runs one grouped query over siparis joined with siparis_satir for carino 1004. It reads the first row with q.next() and expects teslimid 2 and the description "Acil lütfen". That held while this order was the account's only one. Now the portfolio demo orders give 1004 two more orders, one "Hazırlandı" and one "Alındı" taken by phone. The first group the database returns may then be any of them, since GROUP BY sets no order.

I could add an ORDER BY or compare counts, but neither ties the row to the order under test. The kill test elsewhere solves the same problem by filtering on aciklama, so I narrow the WHERE clause to s.aciklama = 'Acil lütfen'. The expected values stay as they are. The query should return that one order's lines, with the count and sums the later assertions check. Those assertions still hold, because they apply only to that order.